ProjectFileStamps declares a public alias, Look, that is nothing more than another name for FileLook. Record, Holds and the stored stamp use it. A reader has to look up what Look means. We want the class to name FileLook directly so its interface reads plainly, with no change in behaviour.

Inside the class, ProjectFileStamps defines `using Look = FileLook`. The Record and Holds declarations use it, and so do their definitions in the source file and the private Stamp struct. The free helper sameLook in the same file already takes FileLook by name. So the alias only adds a second spelling for one type, and someone reading the header has to follow it back. I'll drop the alias and write FileLook in all those places. The signatures stay identical in type, so callers that pass a FileLook compile unchanged.

Because the alias is public, other code might use ProjectFileStamps::Look. I still need to search the project for that name and switch any such use to FileLook, or it will stop compiling. No new test is needed beyond the build succeeding. The existing tests of Record and Holds should pass as they are.